The image-field text code validates UTF-8 sequences with its own private routine, which duplicates the decoding rules already kept in the text codec. Move that one check into the shared codec so both agree, and cover its edge cases with tests.

Right now ImageFields has a local Utf8Length helper that ShownText and JsonText use to decide whether the bytes at a position form a well-formed UTF-8 sequence. It rejects overlong forms, surrogates and values past U+10FFFF by hand. The codec already has DecodeUtf8, which IsValidUtf8 relies on, so the same rules live in two places and could drift apart. I'll add a public Utf8SequenceLength to the codec. It wraps DecodeUtf8 and returns how far the index moved on success, or 0 on failure. It also returns 0 when i is at or past the end, which the old helper never checked. ImageFields then includes the codec header and drops its copy. I am keeping the ASCII-is-1 behaviour because the callers depend on it.

The codec test should cover each sequence length: ASCII, a two-byte sequence followed by another character (so only the first is counted), three bytes and four bytes. It should also check the zero cases: an overlong C0 AF, an encoded surrogate ED A0 80, a truncated lead byte, the empty string, and an index equal to the size.